Saving a run to a picture file and explaining pairs with --explain do not run the demonstration the way the window does. They drive the load procedure on their own, with their own seeding, error catching and summary printing, and the all-pairs listing repeats the pair-scanning loop that the window's pair explorer also has. As a result the headless outputs and the window can drift apart on what a run draws, how a failure is reported, or which pairs are listed. All three modes should run one demonstration path and one pair scan, with the same exit codes as today.

The window path in showInWindow already goes through the form's Demonstration. It sets onRun to print the summary when verbose, sets onError to capture and report the first failure, and calls start with the seed and the given sites. The headless path is separate. runOn builds its own Random from options.seed, calls runLoadProcedure directly, catches geometry::RunError and packs the result into a RunResult. Then runHeadless threads a form, that result and an optional format back out through reference parameters. saveToFile and explainPairs each repeat the offscreen platform setup, the QGuiApplication and the PictureForm before calling it. Anything Demonstration does around a run is probably skipped on this path, so a saved picture or an explanation is not guaranteed to come from the same run the window would show.

First I pull the window's callback setup into runReported. It takes a Demonstration, installs onRun and a capturing onError, starts, clears onError, and returns the error text, empty on success. showInWindow uses it for the first run and then installs its message-box onError for later edits, as it does now. Clearing onError matters because the capturing lambda refers to a local string that goes out of scope. onRun only captures options, which outlives the window, so leaving it set keeps verbose summaries for later runs the way they work today.

Next runHeadless owns the whole headless setup. It checks the output name first, so a name that is not a picture's still exits with 2 before any run. Then it sets the offscreen platform, creates the application, form and Demonstration, exits 1 on a failed run, and otherwise passes the finished demonstration and the format to a callable. I prefer a template taking a callable over keeping the out-parameters. The application and form must stay alive while the picture is written or the pair is explained, and a callback keeps them in scope without returning Qt objects by reference. For this to work the explanation needs the run's form and sites from the demonstration, through form() and sites() on Demonstration. RunSummary's sites pointer is no longer the source, and I need to check those accessors hold what the last run used.

The explanation itself moves into explain. For all pairs it uses geometry::followEveryPair instead of its own loop with a CutList. The pair explorer now uses the same function, so the listing and the explorer cannot disagree on which pairs are scanned. That function also calls requireDistinctCoordinates and computes the last i through sub16, so a layout with repeated coordinates probably fails there rather than being scanned. I should look at what that does at this stage and how its error reaches the user. The single-pair range check and its message stay as they are, and so does the exit with 2. Writing the picture now depends on whether a format is present rather than on options.saveFile. The two are equivalent, because a format only exists when a save file was given and its name was valid.

With runLoadProcedure, Random and RunError gone from this file, the includes for Random and RunError go and demonstration.h comes in. The tests can share their own pictureOf, rendered and contents helpers through a support header instead of copying them.

The tests should pin that a saved file matches the picture of the same seed and sites, byte for byte for SVG. The all-pairs output should list the same lines as before. A bad output name should still exit 2 with nothing run, and a failing run should exit 1 with its message on standard error. Verbose mode should print the summary once per run in both the headless and the window paths.